In the record edit panel, the "Content:" caption is not lined up with the content box the way the other captions sit beside their fields. It should stand just left of the content box on its row, and stay there when the date boxes take the content box's place for a date field, so every field on the panel is plainly labelled.

Today `EditPanelContent::build` creates the `editLabel2` caption through `editPanelLabel`, but it throws the returned widget away. It only hands back the shared place layout, which `RecordEditPanel` then puts at row 1, columns 1 to 5 of its grid. Nothing ever puts the caption into the grid, so it is probably left unmanaged at some default spot on the panel rather than in column 0 of the content row. The other captions, like `EditLabel4` and those on the first row, are placed by `RecordEditPanel` itself. I could return the caption alongside the layout, but that spreads one row's layout across two classes. It is simpler to let `build` take the grid, which `RecordEditPanel` already owns. `build` then puts the caption at (1, 0) and the place at (1, 1, 1, 5) and returns nothing. To do that, the grid has to be made before `content.build` runs. The later `addLayout` call goes away, and the header swaps the `QLayout` forward declaration for `QGridLayout`. The margins, spacing and stretch settings still apply afterwards as they do now.

The test should show the panel and check real positions in window coordinates. Each caption's right edge must not pass its field's left edge, the gap must stay small (under 40 px), and the vertical centres must agree within a few pixels. That holds for name, content and scheme. It must also hold after editing a `DC.Date` value with the ISO8601 scheme, where `editLabel2` should sit beside `EditDateYLabel` inside the date boxes that replace the content box.